The server code reaches straight into QSettings: it opens the servers group, then the address group, and reads or writes the probed-SSL key by hand. The server manager repeats the same group-and-key handling, and it also repeats the "make an incoming or outgoing server by type" branch in more than one place. Catch blocks write out their own function names in log messages, so those messages drift when functions change. The connection layer needs the whole server class when all it uses is the session and the login. I want storage details kept in one place and server construction done once. The connection should depend only on what it uses, and the sources should be grouped by area. What gets stored, and how servers behave, must stay the same.

At present `probedSsl` and `rememberProbedSsl` each build a QSettings, enter `Settings::serversGroup` and then the address group, and use `Settings::probedSslKey` directly. The manager's `load` and `save` do the same with the type, protocol, ssl, auth and login keys. Storage is therefore shaped in several files. Any change to the layout means editing every one of them, and it is easy to miss the small rules that matter. I plan to put that access behind the settings module. It already owns the key names, so it is the natural home. Server code will then only ask for a probed SSL value for an address, or record one.

The write side has a rule I must not lose. `rememberProbedSsl` writes only when the group already holds a type key, because a group without a type would be read back later as a server record of its own. It also writes only when the value differs from what is stored. When that becomes a one-line call to a settings setter, the setter has to keep both checks. Otherwise probing an unsaved address would create a phantom server on the next `load`. I will check the setter against those two conditions rather than assume it has them. The read side keeps `AUTO_SSL` as the default when nothing is known.

Construction by type is duplicated. `load` and `addServer` both branch on `INCOMING_TYPE` and `OUTGOING_TYPE`, and `copyTo` sets protocol, ssl, auth and address one call at a time. I will add a static factory on `Server` that returns the right subclass or null for an unknown type. I will also add one setter for the four connection fields, and `copyTo` and the manager's load path will share it. The factory belongs on `Server`, not the manager, because `Server` is the type every caller already knows. An unknown stored type still yields no server, as it does now.

The connection layer uses `m_incoming` and `m_outgoing` only to hand them the session and the authenticator. So I will move the session, the authenticator and the job/release bookkeeping into an `Endpoint` base that `Server` derives from. That is why `release` and `Job::~Job` leave this file. Code in `Server` then stops touching `m_session` and `m_authenticator` directly and goes through the `session()` and `authenticator()` accessors. In `applyAddressCredentials` and in the authentication-error path, I take the authenticator once into a local `shared_ptr` and test that, rather than calling the accessor repeatedly.

The catch blocks in the destructor and in `testConnection` spell out "Server::~Server()" or "Server::testConnection()" by hand. I will replace them with a shared logging macro that takes the exception label and the exception. The authentication-error case still streams the server response after it. The include paths move to their new directories, and the QSettings include goes away because this file no longer uses it.

For tests, I want to pin down four things. Round-tripping a server through the manager's save and load must keep type, protocol, ssl, auth, login and address. Recording a probed SSL value for an address with no saved record must not make that address show up as a server. Recording the same value twice should leave storage alone. The factory must return the correct subclass for each type and null for anything else. A released server must still be deleted only after its last job ends, now that this logic lives in the base.